A host job's control group currently lives as long as the last shared reference to it, not as long as the job. A stage keeps its jobs' records until it ends, so a finished job's group, directory and lock linger. They should be released when the job is removed or closed at its end.

Today startHostEnvironment copies jobDir->Group() into env->JobGroup as a shared_ptr. The HostJobDir and the environment both hold the group, and the CleanUp lambda holds the jobDir. HostEnvironment::Close does nothing. So the group, the directory and its lock stay alive until the last reference goes, and a stage's job records can hold that reference to the stage's end. The comment "lives as long as the environment" describes exactly this behaviour. I want a single owner instead. HostJobDir hands the group over through TakeGroup(), which yields a unique_ptr, and the environment keeps it until Remove, which ends and removes it before CleanUp runs, or until Close, which drops both JobGroup and CleanUp. Keeping shared ownership and only resetting in Close would still leave the jobDir's copy alive.

Edge cases come from where the machine gives no group. TakeGroup then returns null, and the tracking-ID path has to keep working. A group that was taken must not be ended again by HostJobDir's destructor. A test should check that once Close returns, the directory's lock is free and no group remains. It should also check that Remove ends processes still running in the group before the directory goes.